Opening a large trace keeps the window blank until the editor has taken in the whole text, because the editor indexes every line before it can paint anything. The comment on the loader puts this at about a third of a second for a 64 MiB trace. The first screens of the trace should appear right away, with the rest filling in behind. The trace should still look and behave as if it were fully loaded: full line count and scroll range, a complete outline, and search, wrapping, formatting and jumps that work on the whole text.

Today loadTrace scans the text, builds the outline and digest, and then hands the whole shown text to the editor in one go, all before the first paint. I'm changing the loader to put in a first slice now and queue the rest. That means this frame needs a way to tell the right moment to append more, and every path that needs the full text has to be able to force it in.

The event filter already watches the tree's viewport for presses. I'll extend it to watch the editor, its viewport and both scroll bars while a pending text exists. A Paint on SynEdit1's viewport starts sliceTimer_ with a zero interval, so the next slice runs only after the window is on screen. Any user input aimed at the editor (key press, input method, mouse press or double click, wheel, drag enter, drop, context menu) calls completeText first. That way nothing acts on a half-filled document. A timer tied to the event loop is better than a worker thread here, because the editor must be fed on the GUI thread anyway.

Several commands also depend on line positions in the whole text. These are VirtualStringTree1Change jumping to a key point, setWrap restoring the top line, setFormatFinalQuery rewriting queries in place, and search. Each of them calls completeText before it touches the editor. In setFormatFinalQuery the call goes after the applyingOptions_ early return, since that path doesn't touch the text. Tests should pin down that a tree jump, a wrap toggle, a format toggle and a key press on a pending text each leave the editor complete. They should also check that small texts still go in whole.